Several sources don't follow the project's formatting rules. Includes sit out of alphabetical order, template heads share a line with the declaration, hand-aligned initializer tables have drifted padding, small structs are squeezed onto one line, and switch cases put their bodies on the label line. A formatter run over these files would rewrite them, so any later change to them picks up unrelated whitespace noise. The wanted outcome is that the start-up code, the display scaler and the related tests already match the formatter's output. Behaviour must not change.

The start-up file works, but its layout is not what the formatter produces. The include "play/draw.h" sits between the "app/" headers and the "enemies/" ones instead of in sorted order. The `unread` event table in `IgnoreUnreadEvents` and the `effects` table in `LoadSounds` carry extra column padding that no longer lines up. The templates `AssetFile`, `ReportMissing` and `Release` keep `template <...>` on the same line as what follows, while the style breaks after the template head.

Each later edit then either leaves the drift in place or mixes a reformat into a logic change. I'd rather do one pass that changes nothing but whitespace and ordering, touching only the files that disagree. The same kinds of drift appear elsewhere. The display scaler has one-line `case` bodies in `ScaleAny` and `VEK_ScaleNearest`, and a wrapped condition in `SameFormat` that now fits differently. The asset and editor tests have one-line structs, anonymous struct tables and unsorted includes. Those go in the same sweep.

I could hand-edit only the worst spots, or loosen the style so the current layout passes. Hand edits would drift again on the next format run, and changing the rules to fit the code reverses the point of having them. So I let the formatter's output stand as the reference and accept the larger vertical spread in the switch statements and struct tables.

The real risk is include order. Moving "play/draw.h" after the enemy headers is harmless only if every header is self-contained. In the editor test, "tests/editor/editor_fixture.h" moves from first to last. That file uses `std::filesystem` through its `fs` alias, so I need to check where `<filesystem>` actually comes from. It may have arrived through the fixture header, and moving that header down must not leave anything referring to names not yet declared. The asset test moves `<gtest/gtest.h>` after `<fstream>`, which should be fine. Comment alignment also shifts, for example the trailing comment on the `WriteFile` line in the editor test, and that is cosmetic only.

No test should change in meaning. The initializer tables in `MissingAssets`, the required-files list, and the `sheets` and `cases` tables must keep the same entries in the same order, so a careful read confirms that only spacing moved. The existing start-up, editor, scaler and generated-asset tests must still build and pass unchanged. Running the formatter's check mode over the touched files afterwards should report nothing left to rewrite.